The scale that turns a raw sample count into the displayed unit is worked out separately for the trigger lamps and for the recorded-data report rows. If either copy changes, the lamps, the report and the on-screen readout could judge or show the same reading at different scales. I want one shared definition of counts per display unit, keyed on measure mode and unit, that every consumer uses.

Right now judgeTrigger calls a file-local divisor() that reads state::link and returns (mea_Unit != 0 ? 1 : 10) times (measure_mode == MODE_DC_X1 ? 1 : 10). The report row builds the same kind of product inline from inMilliTesla() and the x1 check. That is probably the same rule, but it is written twice with different inputs, and nothing holds the two copies together. I'm replacing both with one helper, sampleCountsPerUnit, that takes the mode and unit as arguments instead of reading state itself. That keeps it a pure function that each caller feeds from its own snapshot and that a test can call directly. judgeTrigger takes measure_mode and mea_Unit from state::link and passes the result to Judge_value_fun as before. The local divisor() goes away. Its comment about AC coarse before the first coarse frame moves onto judgeTrigger, because that case is the reason the scale follows the current mode rather than wherever measure_val came from.

The report side changes too. It converts a count with countInUnit and judges the converted value with judgeWindow, and record_cycle_tenths gets renamed to recordCycleTenths there. A test should pin sampleCountsPerUnit for each mode and unit pair, and check that a single reading gets the same OK/NG verdict from the lamps and from the report row. It should include the fabs path used for magnitude judging. I still need to check that the readout path, Value_text_fun, uses that same scale.